A report window can run several queries side by side, for example the list and its totals, each on its own connection. Each connection reads the database at its own moment. If another workstation posts between those moments, or between two statements of one job, the rows, the row count and the totals footer of a single run can disagree. Every statement of one run should read the same moment of the data, so the figures a report shows always agree with each other. Running side by side should stay where the database engine can share one read snapshot across connections.

Today `QueryStream::start` takes one `StreamJob`, and the worker runs it on a kept connection. A report window starts one stream per job. Nothing ties their reads together. Each `sink.stream` call is an ordinary statement on its own connection, so a commit elsewhere can land between the list and the totals statements, or between two statements inside one job. That is why the footers can drift from the rows.

I want a run to read one moment. There are two cases. The first is an engine that lets other connections join an exported snapshot. There, one stream leads. It begins the snapshot and publishes its id, the others wait for the id and join, and the leader keeps its transaction open until every joiner has joined or given up. I'm modelling that as a small shared object, `SharedRunSnapshot`, with `publish`, `waitForId`, `left` and `waitForJoiners`, guarded by a mutex and a condition variable. The second case is an engine that cannot share a snapshot. There, the window hands all jobs to one stream, which runs them one after the other inside a single read snapshot of its own. The single-job `start` overload stays and forwards to the vector form, so existing callers keep compiling. A `SnapshotRole` says whether a stream is alone, the leader or a joiner. If no shared object is passed, `start` falls back to `Own`.

The edge cases are mostly about never deadlocking. The leader may fail to begin its snapshot, and then it publishes an empty id, which joiners see as failure. A job may be cancelled while someone waits. So both waits use a timed wait and re-check the cancel flag, instead of blocking forever. A joiner that gives up must still call `left()`, otherwise the leader waits until cancel. `waitForId` returns empty on cancel as well. The worker's run loop in the implementation has to wrap the jobs in begin and end of the snapshot and honour the role. The window must then count only the streams it actually starts.

Testing needs a way to commit between statements deterministically. I'll add a `StatementHook` that the sink calls in the worker before each statement, numbered from 0 within the run. `start` copies the hook into the pending job. A test can post from another connection at statement 1 and check that the rows and totals of the run still agree. That should be covered both side by side with a shared snapshot and serialised on one stream. A test should also cover a cancelled joiner, to show the leader is released.